The TIFF reader rejects files compressed with LZMA, SGI LogLuv (both the 32-bit and 24-bit variants), and ThunderScan, even though such files turn up in real collections. Scientific, HDR and older Macintosh images therefore fail to open. These compressions should decode like the ones already supported. Where a variant cannot be handled meaningfully, the reader should still report it as unsupported instead of producing garbage.

Today `CompressionSupported` takes only the compression code. It accepts none, LZW, Deflate/AdobeDeflate, JPEG and OJPEG unconditionally, and gates PackBits and the fax codecs on other checks. `OpenChunkRows` dispatches on the same code and returns nullptr for anything it doesn't know. LZMA, SGILog, SGILog24 and ThunderScan fall through, so those files are refused. LZMA is a plain byte-stream codec and can be accepted outright. The other two depend on image layout. LogLuv only makes sense once the context has settled on a LogLuv output mode (`ctx.LogLuv != TLogLuv::None`). ThunderScan is a 4-bit grayscale scheme, so I restrict it to BitsPerSample 4 with a single sample. For that reason I change `CompressionSupported` to take the whole `TTIFFReaderContext` instead of only the code, rather than adding separate per-codec checks at each call site.

Every caller of `CompressionSupported` has to be updated to pass the context. The new row openers `OpenLzmaRows`, `OpenLogLuvRows` and `OpenThunderScanRows` live elsewhere, and I pull in the LogLuv header for the `TLogLuv` enum. The point at which `ctx.LogLuv` is set relative to this check needs a look. Tests should decode a sample of each format, and should confirm that ThunderScan with other bit depths is rejected, as is SGILog when no LogLuv mode is chosen.